A request's context does not record which settings table it was served against. This means a table swapped by a reload can change or vanish while a request is still running, and the table and log lock cannot be released when the request ends. Each request should stay on its table until it finishes, and a keep-alive connection should hold nothing from a finished request.

Today RequestContext holds a tableSlot index, the ResponseState and bytesSent, and nothing else. The handlers have no stable reference to the table that was active when the request began. When a reload swaps tables, a later notification could look up the site through whatever table is current, and nothing marks whether the request is still counted against its slot. So I'm adding a shared_ptr to the SiteTable and a shared_ptr to the log mutex handle, which keep both alive for the request's lifetime. I'm also adding a bound flag meaning the request is counted in inFlight[tableSlot] until it is released.

This needs platform/handle.h and settings/site_settings.h included. The context is placement-new'd in AllocMem memory, so a new request on the same connection must first release and destroy the old context explicitly. A test should check that a reload mid-request leaves that request on its original table, and that the slot's in-flight count goes back down on end of request or log.